Each request handed to the link worker thread pays a large wake-up cost on virtual machines. After finishing a job, the worker goes straight to sleep on its condition variable. When the next request comes, the kernel has to wake it on an idle virtual CPU, which adds tens of microseconds between the device's answer and the next request. Request-response traffic is dominated by this hand-over, so throughput suffers. I want back-to-back jobs to be picked up much faster. This must not slow the case where the caller ends up on the worker's own CPU, and stopping must never hang.

Today `loop()` takes a job under the mutex, runs it unlocked, then clears `job` and `busy`, notifies `ended`, and goes straight back to waiting on `wake`. The comment explains why: a worker that keeps watching for work after a job ends can block the caller. The caller is woken by `ended` and is often scheduled on the worker's own CPU, and a spinning worker, even one that yields, keeps it from running. That reasoning holds when both threads share a CPU. It does not cover the common case where they run on different CPUs. There, sleeping at once means every next request pays a full wake-up of a thread parked on an idle virtual CPU, and that cost sits directly on the critical path.

My plan is to make the watch conditional. In `run()`, after posting the job, the caller records which CPU it is on using `sched_getcpu()` in an atomic, and sets an atomic `posted` flag with release ordering. After a job, the worker compares its own `sched_getcpu()` with the caller's. If either value is negative (unknown) or the two are equal, it sleeps at once, as it does today. Otherwise it spins for a short bound, about 100 µs, with a pause instruction on x86, until it sees `posted`. It does this with the mutex released, so that `run()` can hand over the next job. Afterwards it retakes the lock and goes back to the normal wait. If a job has arrived, the wait predicate is already true, so no sleep happens. Spinning on the condition variable itself is not an option, and relying on yield is exactly what the old comment warns against. So a lock-free flag checked only across CPUs is the narrowest fix.

There are some edge cases. The worker clears `posted` when it takes a job, under the lock, before running it. That way a stale flag cannot cut the next watch short. The watch is skipped when `stopping` is set, so shutdown stays within `StopBound` as before. Even when it does run, the watch is far shorter than that bound. The CPU numbers are only a heuristic, because either thread can migrate. A wrong guess costs at most one bounded spin, never correctness: the mutex-guarded `job`/`busy` state still decides everything. The notify in `run()` still happens without the lock held.

A test should check three things. A stream of back-to-back `run()` calls must complete correctly. Stop must return promptly right after a job ends. A job posted during the watch must be executed exactly once. The `<sched.h>` and `<atomic>` includes are needed. The build probably needs a check on non-Linux targets, where `sched_getcpu` may not exist.